The end-of-job feedback in the progress dialog is decided inline by Qt code, so its rules (a failure message unless the job was cancelled, otherwise a beep unless completion sounds are turned off) cannot be shared with other front ends or tested without the UI. The choice of silence, beep or message, including the summary text, should be made in one place outside the dialog. The dialog should then only act on that choice and keep listing each failed file with its reason.

Right now endOfJob joins the threads, shows a final snapshot, and then, unless ui::shutdownRequested() is true, reads jobProgress().failureCount. If that count is non-zero and the job was not cancelled, it builds a per-file details string and shows a message whose title is the count followed by the Japanese "could not convert" text. If not, and the job was not cancelled and convertSettings().noCompletionSound is off, it beeps. The decision and the wording are tied to Qt, so another front end would have to copy them.

I will call the shared endReport from driver/front_end.h with the failure count, a warning count of 0 for now, the cancelled flag and the sound setting. Then I will switch on its kind: Silence does nothing, Beep calls ui::beep, and both FailureMessage and WarningMessage show report.message with the details. I am moving the details builder into its own const reportDetails member, declared in the header, so endOfJob stays short. The report is built before the shutdown check, but nothing is shown when shutdown is requested, and started_ and done(0) still run afterwards. A test of endReport should cover these cases: cancelled with failures gives Silence, failures without cancelling gives FailureMessage whose text matches the old count-plus-suffix title, no failures gives Beep, and no failures with the sound turned off gives Silence.